The print preview window, like the other screens, repeats its own form id by hand in every error-trap label ("RQ2900_cboZoom_Click", "RQ2900_Form_Load" and so on), and it passes the workspace hosts to each trap itself. A copied line can easily end up carrying another screen's id, so an error would be reported against the wrong screen. Its handlers are also named after control events (cmdPrint_Click, cboZoom_Typed) rather than what they do. I want each screen to supply its own prefix, and the handlers named for their purpose. The labels that get reported should stay the same.

Today PrintPreviewWindow wires each trapped signal either through a plain connect whose lambda calls Trap(Ws().hosts, "RQ2900_…", …), or through OnSignal with a full "RQ2900_…" label. Load and the Enter-key branch of eventFilter do the same. Every label repeats the screen id, and the string is the only place that ties a trap to its screen. DownloadCheckList, ErrorListWindow, PrintDialog and ProgramEditorWindow follow the same pattern with their own ids.

The cause is that labels are built by hand at each call site. Nothing checks them against the screen that actually raises the error. I want ScreenBase to own the prefix. For direct traps I will use a member Trapped(label, fn) that reaches the hosts and prefixes the screen's id itself. OnSignal will take the bare label and prefix it the same way. The cell-edit delegate in the program editor is not a screen, so it keeps calling Trap but asks its screen for the label through LabelOf("ss_EditMode"). I prefer this to a per-file constant such as a kPrefix string. That would still let a copied constant drift, and it would leave the hosts argument at every call. Before the final version I still need to confirm that OnSignal and the new helper really put the prefix and the underscore back together as before. If the separator were lost, reported labels would quietly change.

While every call site is being touched anyway, I am also renaming the handlers. cboZoom_Click becomes ChooseZoom, cboZoom_Typed becomes TakeTypedZoom, and cmdPrint_Click, cmdPdf_Click and cmdClose_Click become Print, SaveAsPdf and ClosePreview. The header gets matching declarations, with short comments on the two zoom functions: ChooseZoom takes a list entry, where the whole-view entry means the whole page, and TakeTypedZoom handles Enter or leaving the box. The label strings keep the control-event names such as "cboZoom_Click". That way error reports read as they did, even though the C++ names change.

Some edge cases need care. Load calls ChooseZoom(kWholeViewEntry) directly, inside its own Form_Load trap rather than a nested one, and TakeTypedZoom does the same in its WholeView case; both just need the new name. TakeTypedZoom is reached from two places. One is the Enter key in eventFilter, which traps under "cboZoom_KeyPress" and returns true. The other is editingFinished under "cboZoom_LostFocus". Both keep their distinct labels. The paintRequested lambda captures the printer by reference inside Trapped, exactly as it did inside Trap. The txtPage and previewChanged connections have no trap and stay as they are.

Beyond this file, the header declarations change. The other screens (DownloadCheckList, ErrorListWindow, PrintDialog, ProgramEditorWindow) need the same treatment, or the prefix would be applied twice wherever OnSignal now adds it. I should also search for any remaining caller that hands OnSignal a label already starting with a screen id, and for any external references to the old handler names.

A test should pin down the labels that reach the error host. For example, an exception thrown from a PrintPreviewWindow handler should still be reported as "RQ2900_cmdPrint_Click", and one from Load as "RQ2900_Form_Load". A matching check on another screen, such as ErrorListWindow's "RQ3100_Form_Unload", would confirm that each screen supplies its own id. Another check should cover LabelOf("ss_EditMode") on the program editor, so the delegate's label comes out as before. The behaviour of choosing whole view, typing a zoom value and pressing Enter should be unchanged.